The export action can only write a single table to a file. Some views show several related tables, such as a ledger and its report, and users want them saved together in one file: one worksheet per table in .xls/.xlsx and one section per table in .csv, kept in the order given.

Today exportList does everything in one body. It refuses while m_running is set, asks for the file through m_dialog, appends the ending when WorkbookFormatOf reports Unknown, and remembers the folder. Then it copies the rows with TableForExport, sizes the bar, shows the notice and starts the "export" job, which calls ExportToWorkbook for one table. A multi-table export needs the same dialog, notice and job handling. Copying all of that into a second method would duplicate the busy check and the progress plumbing, so I am splitting it up. A chooseFile returns the file, or an empty string when the user cancels or an export is still running. A start takes the total row count and a work function that receives the Job and a progress callback.

exportList then captures its copied table, and exportSheets captures its vector of WorkbookSheet and calls the sheet-list overload of ExportToWorkbook. The bar range should be the sum of rows over all sheets, clamped to at least 1. I widen the count to qint64 and cast to int only at setRange. Tests should pin these down: exportSheets returns false when the dialog is cancelled and while another export runs, a missing ending is added, and progress and finish arrive through onProgress and onFinished as before.